Every console repeats the control IDs for the shared Set and Run, Stop and Send buttons: 1014, 1003 and 1015. The Qt dialog defaults and the serial window button table also hard-code them. If one copy drifts, the buttons stop enabling correctly. The IDs should be defined once.

In this ISO 15765 console, the iso15765_ids namespace declares kSetAndRun = 1014, kStop = 1003 and kSend = 1015 next to the console-specific IDs such as kSendMulti and kWakeToggle. LIN, J1708, TP2.0, J1939-style, SCI, user mode, UART test and J1850 do the same. ConsoleDialog::StartButtonNames and RunButtonNames fall back to the string literals "1014", "1003" and "1015", and SerialWindowButtons repeats the numbers a third time. All of these copies have to agree for the start and run button enabling to work.

I'll put the three IDs in app/console_buttons.h under a console_buttons namespace. Each console pulls them in with a using-directive inside its own ids namespace, so existing references like iso15765_ids::kSend keep resolving without edits at the call sites. The dialog builds its fallback names with QString::number so the strings follow the constants. J1850 calls its Send button kSendFrame, so it switches to kSend. Console-specific IDs stay local. A test should check that the default StartButtonNames and RunButtonNames still come out as "1014", and "1003" and "1015".